A screen reader user on the kid's desktop gets no reliable spoken cue when a rest begins. Meanwhile the use and rest countdowns must not be announced every second as they tick, which would drown everything else out. I want the accessibility tests to pin this down. When a rest starts, the newly shown "end rest" control should be announced, the hidden exit button should be reported as gone, and the rest's caption ("Rest Countdown", or 休息倒计时 in the Chinese UI) should be read out. Neither countdown should be announced while it ticks; a user can still read it on request.

The accessibility tests already listen to the app's WinEvents, but only to focus. A global vector of events records the window, object and child of each EVENT_OBJECT_FOCUS. A small RAII class registers an out-of-context SetWinEventHook for the tamsel process, and a helper resolves each event to a control name. The Tab-order test uses this to check that focus moves exit → browser → browserSys → box. Nothing checks what a screen reader hears when the UI changes by itself, and a rest beginning is exactly that kind of change.

I need show, hide and name-change events alongside focus, so the hook should take a range of event ids rather than a fixed one. Rather than adding a second hook class and a second callback, I will generalise the existing one. The recorded event gets an event-id field, the class takes a first and last id, and the class and helper get names that are no longer tied to focus. EVENT_OBJECT_SHOW through EVENT_OBJECT_NAMECHANGE is a contiguous range that includes HIDE, so one hook covers all three. The constructor will clear the shared vector, so leftovers from an earlier test cannot leak into the next one. The Tab test then builds its hook with EVENT_OBJECT_FOCUS as both bounds and keeps working unchanged, apart from the renamed globals.

To query events, I add a helper that collects the names of all events of one kind. It keeps only OBJID_CLIENT events whose child is not CHILDID_SELF. That should filter out window-level noise and keep the per-control children that the desktop's accessible client exposes, though I should confirm the app really raises its events that way. The name helper is called with a null box here, since no password-box window is involved. A small helper built on std::find checks membership, which is why the algorithm header is now included.

The test writes kid settings with time limits enabled: 30 of use, 5 of rest. It starts the app, hooks the range, and pumps messages for 3.5 seconds, which is long enough for the use countdown to tick more than once. It then expects no name-change events on the client's children. That check relies on the filter: ticks raised on the window itself would not be caught, so it pins child-level announcements only.

Next it begins a rest and waits up to 5 seconds for the end-rest caption among the shown names. It then expects the exit caption among the hidden names, and the rest caption among the name changes, using the localized string through ChineseUi(). Finally it clears the events, pumps another 3.5 seconds, and expects no name changes, so the rest countdown must tick silently as well. One risk is that the initial show events for the rest screen arrive after WaitUntil returns. Because the last check starts from a cleared vector, late events are probably harmless, but I should keep the order wait → assert → clear.

The app side probably has to change too. Its countdown elements must stop raising name-change events on every tick. The rest caption must raise one when it changes, and show/hide events must fire for the buttons that swap. I will need to check the desktop's accessible implementation for where those notifications come from.